The shell always runs with the session's default pacing, which pauses 1 ms after every message. Long scripts and command runs pay that cost on every line. Users who trust their link should be able to ask for fast pacing with a `--fast` option, and the help text should describe it.

ParseShellOptions walks argv and sets fields on ShellOptions for --no-errors, --timing and the rest. Anything else that begins with '-' is refused as "unknown option". Nothing today reaches the session's pacing attribute, so every run keeps the 1 ms pause after each message. The fix is a new boolean flag next to timing. It must default to false so that current behaviour stays as it is. main then applies it after opening, in the same way the timeout is applied, through a small SetPacing wrapper on CVisaSession that sets QRG_ATTR_PACING. A failure there falls into the existing "cannot open" error path.

--fast takes no argument, so it needs no value check, unlike --timeout. ShellUsage needs a line that says what the option gives up. The option tests should show that --fast is read among the other options and stays false when it is not given. A program test should show that `--fast -c *IDN?` still gets the normal identity reply and exits with 0.